Opening a card at a search hit misbehaves. After a hit from the result grid, later openings that have no hit of their own, such as a quote opened from its reference card or a note opened from the list by date, should show no search term in the caption and select nothing. Otherwise the first key typed replaces text. The search term itself should still be kept for the next real hit. In cards whose stored text has CR LF breaks, the selection should land exactly on the term. Double-clicking a keyword in a card's keyword grid should find that keyword's cards whatever their letter case.

Today the opener takes the search term from the global SearchText and the hit's place from SearchTextPos. When a note is opened, the term is cleared. The existing test in this file pins that: after the second note opens, SearchText is expected empty. But clearing the term is the wrong thing to reset. A hit is a one-time fact: the result grid's double-click sets a position and then calls the opener. Anything opened later, such as the quote list of a reference, its "Add Quote", or the notes list by date, sets no position. It should get no hit, while the term stays for the next opening that does come from a hit.

So I want SearchTextPos to be the sign of a hit. Zero means none, and the opener resets it to zero once it has used it. SearchText then survives. The caption shows the term only when there was a hit, and the selection is made only then. I prefer this over clearing the term everywhere, because clearing still leaves the position behind. A later opener would then select some stray span, and the first keystroke in the quote's box would eat text instead of inserting. I'll update the old expectation to "stale" with a comment saying why the term stays.

The second problem is the offset. The stored position counts from 1 in the file's text, where CR LF is two characters, but the editor's document holds one break per line. After several breaks the selection drifts. I'll add a small pure mapping in the card rules, cards::documentHitPosition. It turns a stored 1-based position into the document's by taking one off for each CR LF ahead of it, and it passes 0 through unchanged. Being a free function, it can be tested on short strings. A hit before any break stays at 2, a hit after one CR LF moves from 5 to 4, and 0 stays 0. The end-to-end case uses text with three CR LFs, one of them a blank line, and a lone CR after the term. The stored position 17 must select exactly "word", checked by the cursor's selected text and not only its length.

The third is the keyword grid on a card. Double-clicking a keyword there should compare keywords as the index does, ignoring letter case, as the main window and the result grid probably already do. I'll set up "Apple" on one note and "apple" on another, double-click the row from the note showing "apple", and expect the other note to open. The test waits with QTRY for the card windows to reach three, since the opening may be queued. It also checks that the note count reaches only 2. I'll need GridClicks.h for the double-click helper and QTextEdit for the editor's cursor.

For the hit test I'll open DURAN001 at position 5 and expect "word" in the caption, a 4-character selection, and SearchTextPos back at 0. Then DURAN002 opened without a position must show '' in its caption, have no selection, and turn "nothing found" into "xnothing found" on one keypress. A note opened next must also show '', and SearchText must still be "word". Finally, reopening DURAN001 with a fresh position gives a second window for that key, reached through find's second entry. It must show the term with the selection starting at 4, which confirms that stored positions count from 1.

Edge cases are covered by those choices. Position 0 maps to 0 and means no selection. A lone CR is not a CR LF and takes nothing off, and the test keeps one after the term. The caption counter keeps rising across the quote windows, so the expected quote numbers run 1, 2, 3 in that test.